The analysis sources are formatted inconsistently. Some declarations and calls are wrapped well short of the line limit, and others run past it. A uniform layout across the sources, tests and benchmarks is wanted, so that later diffs show only real changes.

In this file, `describe` and `analyze` each have a signature split across two lines even though it fits a wider column. The header that declares `analyze` wraps it the same way, and nearby code elsewhere wraps at a different width. This is pure layout. Nothing about the statistics, the TablesDamaged refusal, or the order of arguments changes. I am reflowing the signatures to the project's column limit: `describe` goes onto a single line, and `analyze` breaks only before `OverrideAnswer`. That gives me a consistent result, which touching up lines by hand would not.

The declaration in the header has to match the definition so that the two stay easy to compare. The same formatting pass also reshapes the test tables, the benchmark captures and the window fields. Over-long lines there get broken, and table rows are probably split to one member per line. Since behaviour stays identical, no new test is needed. The existing decision-tree and p-value tests should simply still pass unchanged.